Any code, including the tests, can assign a document window's unsaved-changes state directly by writing to its public bChanged field. Tests reset it that way before a close so no save prompt appears. The change state should only be readable from outside and cleared through the document. That way the title asterisk, the Save command and the close prompt cannot fall out of step with it.

Today frmDocument exposes bChanged, and probably strFileName and bChangedSinceReplace, as plain public members. This insert-commands test writes false into bChanged directly. It does so before closing with mnuFileClose_Click so no save prompt appears, and again before typing a symbol, when it also resets the title to "untitled" by hand. A raw write like that skips whatever else the document ties to its change state, such as the trailing '*' on the title and the enabled state of mnuFileSave. I want the field private, with bChanged() as a read accessor and markUnchanged() as the one way for outside code to clear the state.

This file only needs its three uses moved over. The two resets become markUnchanged() and the check after the symbol insert reads bChanged(). The other test files get the same treatment, and the same goes for strFileName() and bChangedSinceReplace(). Every other reader or writer in the project still needs a look. Whether markUnchanged() also restores the title is unclear, so this test keeps setting "untitled" itself. The assertions should still show that one symbol insert over a selection marks the document changed and turns the title into "untitled*".